When the relay server shuts down while some upload parts are still queued, waiting for part memory, those queued parts keep their connections alive past the point where the event loop is torn down. Their sockets and timers are then freed against a loop that no longer exists, and the address sanitizer aborts the program. Shutdown under memory pressure should be clean: queued parts must be let go while their loop still lives, without being resumed.

PartMemory keeps a waiting_ queue of size-and-resume pairs for parts that asked to take bytes when there was no room. Each resume callback captures the part's connection. Those connections own sockets and timers tied to the server's event loop. Today, RelayServer's destructor stops and joins aside_, but nothing empties the waiting queue. The queue lives on inside partMemory_ until that member is destroyed, probably after the loop is already gone, so the connections die too late.

The fix is a dropWaiting operation on PartMemory that discards every waiting entry without calling its resume callback. The server calls it in its destructor right after aside_.join(), when no completion is running and the loop is still alive. Resuming the parts instead would start reads during shutdown, which is wrong. I swap the queue out under the mutex and let the swapped deque die after the lock is released, because destroying a connection may run code that comes back into PartMemory, for example give(), and taking the lock twice would deadlock. Whether a connection really gives memory back on destruction still needs a look. After the swap the accounting no longer matters, since the server is going away.

The test sets partMemoryBytes equal to partReadBytes, 4096, so only one read fits at a time and the other connections queue. It opens sixteen PUTs with 1 MiB bodies, keeps feeding them from a separate thread, waits until peak() shows memory was taken, and then resets the relay. It repeats this five times so that sanitizer builds hit the race reliably.